Number fields can declare a unit in code that the form never shows to the user, so the accepted suffix and what appears on screen can disagree. The shortest-segment field in the filter dialog should accept only the unit printed beside it (mm), so typing matches what the user sees.

Right now EditSmall's rule takes its unit from the string "mm" written into the rule. Nothing ties that string to the form. If the visible unit label changed or went missing, the field would still quietly accept "0,5mm". The rules now read the unit from what the form shows. That can be a caption like "Délka ofuku [s]" on the naming label, or a separate unit label beside the field. When a refusal mentions a unit, it names the field's unit, and a field that shows no unit refuses any suffix. So the change here is to point the rule at the mm label next to the edit rather than restate the unit.

I still need to check that LabMm is the label beside EditSmall and that its caption reads "mm". ChBoxSmall names the field, so its caption should carry no conflicting unit. The Above(0), AtMost(1) bounds and the When(ChBoxSmall) condition stay as they are. A test should pin down that "0,5mm" is taken as 0.5 and that "3cm" is refused with "není číslo: za číslem smí být jen jednotka pole (mm)".